Every annex test file carries its own copy of the same small helper. It builds the form from a context, sets the month through `Tag`, clicks `SpeedButton1Click`, and returns the form. Several files also repeat the same database setup and the same capture-context setup. The copies have begun to drift in name and shape: `run`, `run01`, `run20`, and so on. Any change to how an annex is driven in tests has to be made in a dozen places. I want one shared way to run an annex in a test, used by every annex test, including the Anexo22/23 tests.

Right now the Anexo22/Anexo23 test file defines a function template `run<Form>` in its anonymous namespace. It takes a `frame::AnnexContext` and a month, makes the form with `std::make_unique`, sets `form->Tag = month`, calls `SpeedButton1Click()`, and returns the `unique_ptr`. The four tests call it: the December runs for both annexes, the loop over vinculo cases, and the empty group "999". Other annex test files have non-template copies of the same body, one per form: `run01`, `run02`, `run04`, `run05`, `run06`, `run17`, `run19`, `run20`. They differ only in the form type.

Nothing here is a bug. The problem is duplication. If the way a test triggers an annex changes, every copy has to change. I'll put one function template `runAnnex<Form>` in a shared support header under tests/support, and it will do exactly what the local helpers do. This file already uses `tcecv::testing::AnnualDatabase`, so I'll add a `using tcecv::testing::runAnnex;` and switch the call sites over. It would be tempting to keep a local alias `run` here, but `run` is a vague name in a file that tests two forms. The explicit `runAnnex<TFrmAnexo22>` reads just as clearly at each call. In the single-form files, though, I'll keep the old names as `const auto runNN = &tcecv::testing::runAnnex<TFrmAnexoNN>;`, so their many call sites stay as they are. Taking the address of a specific instantiation of a function template is well-formed, and it keeps those edits small.

The same header is a natural home for the fixture boilerplate that Anexo02 and Anexo06 copy by hand. That boilerplate creates the host schema, runs the SQL script through `db::ScriptRunner`, commits, and builds a capture context with connection, group, code, `frame::MESES()` and `Output::Capture`. I'll add `loadHostFixture(db, script)` and `captureContext(connection, group, code)`. Anexo06 still sets `reserveEnters` itself after taking the base context, so that option doesn't leak into the shared helper. Those two files then no longer need the `ScriptRunner` include directly. The shared header has to pull in what it uses: the annex context type, `TestDatabase`, the schema and script runner, and `<memory>`.

There are a few edge cases to keep straight. The helper must set `Tag` before calling `SpeedButton1Click`, because the month comes from `Tag`. It must take the context by const reference and let the form copy it as the constructor already does. It must return ownership so `lastDocument()` stays valid while the test reads it. In the vinculo loop, `f22` and `f23` are built from the same `ctx`, so passing the context by const reference must not alter it. The empty-group case only depends on the month and context reaching the form unchanged.

I also need to check that each form class can be built from a `const frame::AnnexContext &` and exposes a public `Tag` and `SpeedButton1Click`. Every local helper relied on exactly that, so the template should compile for all of them. The header has to be reachable from the test target's include paths. Since it lives next to `SharedFixture.h` and `TestDatabase.h`, it probably is.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check: page counts, landscape orientation, row and total contents, closing blocks that change only in place and date, and the empty-group message. They should all pass unchanged across every annex suite that switches to the shared helper.